The PermissionGate header puts its access specifiers (public, signals, private) flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The header should be brought in line so the formatter stops reporting it and diffs stay clean.

Right now PermissionGate's access labels sit at column zero: `public:`, `signals:` and `private:`. The member declarations under them are indented four spaces. The project's formatter probably wants labels indented two spaces, i.e. half the member indent. That would mean this header is simply out of step, probably because it was written by hand or formatted before the rule took effect. The fix is purely cosmetic. I indent each label by two spaces and leave every declaration, comment and member exactly as it is. The constructor, hasPermission, screenRecordingPermission, the hasPermissionChanged signal, observePermission and hasPermission_ stay unchanged.

I don't reflow anything else. A wider reformat would bury the intent and risk touching behaviour-adjacent lines. The `signals:` label is a Qt macro, so it has to follow the same indentation as the C++ keywords for consistency. moc doesn't care about whitespace, so the meta-object output and the Q_OBJECT handling are unaffected. I still need to check whether other headers need the same adjustment. No behavioural test applies. A formatter check in CI, if one exists, is what should pin this down.